Windows that are larger than the screen, or are made smaller than their controls need, currently lose part of their content. A window can open with its title bar off the top or left of the screen. Controls past the frame's edge are simply cut off and cannot be reached. The tool bar's controls also stay on one row however narrow the window gets. What is wanted is this: a window opens within the screen's free area with its title bar reachable. Content that does not fit scrolls instead of being clipped. Tool bar controls that no longer fit wrap onto a row below. The size reported to the program is the room the client area actually has, without the scroll bars.

At present the canvas is put straight into the frame's layout and given a fixed size equal to the model's client size. The frame's size hint is whatever the bars plus that canvas add up to. centredPlace just takes the primary screen's available geometry and centres the frame's size in it. That size leaves out the title bar and has no bound, so a big window ends up partly off-screen. The tool bar gets a fixed height of one row. The resize handler reports the canvas's own size to the model.

I'll put the canvas inside a frameless scroll area, a ClientArea. The area's size hint is the model's wanted client size. Its minimum size hint is what setLeast gives it, and nothing until then. The canvas then grows to at least what the visible controls need, and fitCanvas keeps this true whenever controls change or are destroyed. The frame's hint gets bounded to screenRoom(), which is the screen's free area less the frame margins. That bound applies only before the window is shown. centredPlace has to count the margins as well and clamp to the area's top-left. clientRoom() gives the viewport size without the scroll bars, and resize events report that instead of the canvas size. For the tool bar I'll keep a per-control offset in toolShift_, applied in controlRect, and a row count. A width change relays it out, and a row change alters its height.

Edge cases: the status bar must be shown right away so it counts in the first size hint. Key presses must not scroll the area. Tests should pin down that the resizer keeps every control inside a shrunk window. They should also check that page controls stay below their sheet's tabs.